The thermocatalytic sensor pages still find their own widgets by object-name string every time they use them. This happens when a reply arrives, when defaults are filled in, and when calibration or thresholds are applied. If a name is misspelled or a widget is missing, nobody finds out until that reply comes in or that button is pressed on a live device.

Each page should resolve its widgets once, while it is built, and then update them directly. A wrong or missing widget should then show up as soon as the page is created, not in the middle of a session.

Today ThermoPage keeps only the info_ table of object names and goes back to it whenever it touches a widget. showAnswer passes info_.params.uAir, uGas and fields[i] as strings to showVoltages and showIntegers. measure calls setText with info_.chart.valuePanel and info_.concentration. fillDefaults calls findChild<QGroupBox*> on the params group name to read its title, then edit(name) for each field. apply takes two const char* names and hands them to convertFields. statusRows returns the raw StatusRow span, so the status panels are probably looked up by name on every frame as well. The name in the table and the widget with that name can drift apart, and nothing checks that they match until the code runs.

The make* helpers already create these widgets while the page is built, so the direct fix is to keep what they return. uAir_, uGas_, fields_, params_, chartValue_ and concentration_ get assigned at the points where makeReadOnlyEdit, makeMaskEdit, makeGroup, makeChartPanel and addConcentration are called. concentration_ is used with a dot and is also assigned from a bare QLabel* in the combined page, so it is probably a small handle type rather than a pointer. I still need to confirm that addConcentration returns something convertible to it. The status rows get the same treatment: a StatusPanels object resolved once from info_.status.rows. statusPanels then returns a reference to it in place of a span of names.

I could keep the name lookups and just cache the results lazily. That would still defer any failure to the first reply, though, and the build code already holds every widget at the moment it creates it, so capturing it there costs nothing. apply changes to take const QLineEdit* for the same reason. That means convertFields, showVoltages and showIntegers in the shared base must accept widget pointers instead of names, and every page that calls them has to follow. In the other pages, ElectroPage and OpticalPage capture their edits and panels the same way, and CombinedThermoPage assigns the shared members itself.

Ordering matters. StatusPanels resolves widgets, so it must be constructed after the widgets exist. In the plain constructor I assign status_ right after buildSingle. The Unbuilt constructor skips buildSingle and leaves status_ unset. CombinedThermoPage therefore has to fill status_ and its own pgsStatus_ after its build(), and return one or the other from statusPanels depending on pgsHalf(code). The combined build also has to assign params_, chartValue_ and concentration_ before anything inherited from ThermoPage dereferences them. fillDefaults reading params_->title() depends on that.

fillDefaults still compares the group caption against each ThermoDefaults caption and still writes four integers, now through fields_[i]. The loop bound of 4 matches the four fields built in buildParameters, so nothing changes in behaviour there. If a ThermoDefaults entry has no caption, it still matches any group, as before.

A test should build a ThermoPage and a CombinedThermoPage, then feed each one frames. A ReadVoltages frame should put text into the U air and U gas edits. ReadCalibration and ReadThresholds frames should fill the first and the second pair of fields. A measurement frame should update the chart value panel, and should show kNoValue for concentration when the sensor-on bit is clear or setup mode is set. Defaults should fill the fields that match the group caption. On the combined page, a semiconductor-half reply should reach pgsValue_ and the semiconductor status panels, not the thermo ones.